Velmora currently drops its lock file straight into the program folder and the configuration folder, loose among whatever else lives there, and creates those folders itself. The lock should instead sit beside the files Velmora writes, inside their "VelmoraFiles" subfolder. Separately, the in-use message always says "them" and "changing them", even when only one folder is busy. It should read correctly for one folder and for two.

Today LockPath appends "/Velmora.lock" directly to the folder, and Take runs mkpath on the folder itself before working out its canonical path for deduplication. I want the lock in the "VelmoraFiles" subfolder where the program's own files go, so LockPath becomes folder plus "/VelmoraFiles/Velmora.lock", and Take creates that subfolder instead. Creating the subfolder also creates the parent, so the later QFileInfo canonicalFilePath call still finds an existing folder. The dedup key stays based on the parent folder, not the subfolder, so a shared program and configuration folder is still locked once. The empty-canonical fallback and the read-only case, where no lock file can be made and the folder is used without one, keep their meaning. The header comments for LockPath and Take need the same wording update. Anything else that builds the lock path by hand instead of calling LockPath still needs a look.

The message bug comes from appending one fixed sentence with "them" after whichever opening applies. I put the whole text inside each branch of the single-versus-two choice, "it" for one folder and "them" for two, rather than building a pronoun separately, because two complete sentences are easier to read and to translate later. Tests should check that LockPath ends in "VelmoraFiles/Velmora.lock", that Take creates the subfolder, that identical folders produce one lock, and that the one-busy-folder message uses "it".